When the mass range is rescaled to sedimentation coefficients in the continuous-distribution selection, the temperature used is worked out by a small helper private to this window. That value should come from the same shared source the distribution run uses. Otherwise the window and the run can disagree on temperature and convert the range inconsistently.

Right now `SelectCsMember` rescales `C::rangeMin` and `C::rangeMax` from mass to s-values when the rule is not `CsRange::Leave`, a mass range is active and scans are loaded. It does this through `SFromMandD` and `CalculateDfromM` at a temperature from the local `ScanTemperature()`. That helper returns `ScanStore::absoluteTemperature` minus 273.15 when that is positive, and 20 C otherwise. The distribution code in `distributions/conti_run.h` probably does the same conversion with its own rule, and having two copies is what lets them drift apart. So I am deleting the local helper and calling `ContiScanTemperature()` from that header.

That function appears to return a double, so I cast it to float, because `SFromMandD` and `CalculateDfromM` take a float temperature here. I still need to check that `ContiScanTemperature` keeps the 20 C fallback for a non-positive absolute temperature and returns Celsius, not Kelvin. A test should load scans both with and without a temperature. It should then check that the rescaled range endpoints match what the distribution run computes for the same masses.